Bonus generation looks up the bonus marks of every detail line one at a time. For document-level bonuses it even does this inside a nested loop over all lines. This is slow for large runs. Bonification also reads a position and then writes it as two separate steps, so another process could mark the same position in between. Marking should be atomic, and generation should rely on the marks it already has.

Today `BONUMani_PositionVerrechnet` runs one SELECT per position. `ExecuteBO_BonusBerechnen` calls it for every line that is neither NR nor A7 in position mode. In document mode it calls it for every A9 line of the same receipt, once per NR line, so the cost is quadratic. `BONUMani_BonifiziereLST` reads BONUS1ART/BONUS2ART, throws if either is set, and only then updates. That read-then-write can race. The detail file already carries a VERRECHNET column, so I read it into `DetailZeile` and build a set of settled receipts once. Then the per-position lookup can go from the header and its implementation.

A position marked after the detail file was written slips past that check. Booking catches it: the update now carries the guard that both bonus fields are blank. When `Changes()` is not 1, a plain existence SELECT tells "not present" (runtime_error) apart from "already settled" (`TBonusSchonVerrechnet`). Tests should cover a free position getting marked, a settled one throwing TBonusSchonVerrechnet, a missing one throwing runtime_error, and a receipt with one settled A9 being skipped. I still need to check for other callers of the removed function.